The command line can only refresh or print current usage and ingest logs. There is no way to see how each usage window moved over recent days from the readings already stored. Add a `history` command that draws that. It should open the database the same way `status` does, so it picks up the same probe folder, thresholds and language.

Today `status` does all the meter setup inline. It resolves the data folder, picks `o.db` or the default database path, finds the probe folder, sets the language from the helper's saved setting, and builds the `Medidor` with `prefs_de(o)`. The new history command needs exactly that meter. If it repeated those steps, the two commands could drift apart, for example with a different database default or with the language not set. So I am pulling the setup out into `abrir_medidor(const Opcoes&)`, which returns the `shared_ptr<Medidor>` and also sets the language as a side effect. `status` then just calls it, and `historico` will do the same.

`status` itself should behave exactly as before: same database choice, same language call, and still `ultimas()` under `--cached`, else `atualizar()`. The header now has to declare `abrir_medidor` and include `<memory>` and the medidor header. The option parser needs to accept `history`, `--window` and `--days` and reject the mismatched combinations. A test could check that `--window` and `--days` are refused outside `history`, and that `--cached` or `--notify` are refused with it.